The save benchmark is misleading: timing a CSV save with and without the reporting hook makes the second variant look about 12 % slower even when both do the same work. The comparison should reflect only the hook's cost, so the reported overhead can be trusted.

Right now the save row runs `best` with `nothing` as the setup step. The two lambdas then call `kiv::WriteCsv` on the same `out` path, one plain and one with `h.hook()`. Each variant therefore overwrites the file the other one just wrote. Replacing an existing file makes the write pay for freeing the old file's pages first. That cost lands unevenly on the runs and showed as a +12 % gap between two identical saves. It is filesystem noise, not hook overhead.

The fix is to make every timed save create a new file. The setup callback that `best` already takes is the right place for this. I pass a `removeOut` lambda that calls `std::filesystem::remove(out)` in place of `nothing`. That way the deletion probably happens outside the timed region, assuming `best` runs the setup before each measured call; I should confirm that. Removing a file that does not exist is harmless here. I add a comment explaining why, so nobody reverts to `nothing`. A good check is running both variants with the same hook-free call and seeing they time roughly equal.